Under Miner's rule, a load spectrum whose levels all lie below the endurance limit is handled badly. The main window shows a zero equivalent stress and force, and every safety factor becomes the cap of 25, even when the largest level is close to the limit. The service-life window drops such a level for good, even when the trial factor scales it past the knee, so the safety factor it finds is too high. The static-strength limit also checks a cycle count that is not always the gear's own. Both windows should rate spectra consistently by Miner's rule.

Today `ComputeEquivalentStressMiner` sets `CaseEquivalent` to 0 and `CaseEquivalentCycles` to `NLevel1[1]` when the damage sum is zero. That zero flows through to `FtFe1`, `SigmaF1ekv` and the stresses in the calculation, and the main window then reports the no-damage cap of 25 for every factor. A spectrum whose top level sits at 99% of the limit gets the same verdict as one at 1%, which hides the real margin. What I want instead is the largest level rated at the knee: the equivalent stress becomes `s[n]` and its cycles become `nl`. At the knee the permissible stress is the limit itself, so the safety factor comes out as the reference stress over the largest level.

The service life has a related flaw. `Damages` discards a level under Miner whenever its unscaled stress is below `sref`. But the solver scales the stresses by a trial factor `x`, and once `x·s` reaches the reference that level should damage on the curve above the knee. I'll move the test into `CyclesToFailure`. There, under Miner with `r < 1`, the cycles to failure become infinite and the level's term vanishes by itself. That way the decision depends on the scaled stress. Then `DamageMargin` and `LifeDamageMargin` can drop the `Damages` filter entirely. I prefer this to patching `Damages` to take `x`, because `LifeDamageMargin` works from precomputed failure cycles. Infinity there yields zero damage naturally, and a required factor that lifts no level above the knee still gives `LF` equal to 1e15.

`SolveSafetyFactor` compares `g.NLevel2[g.LevelCount]` with `c.nstat` for every case. For the static-strength shortcut, the meaningful count is the gear's own cycles of its largest level, which for the wheel are the pinion cycles times z1/|z2|. `lv.cycles[lv.n]` already holds exactly that, so I'll use it and drop the `g` alias. The header comments should then say "of the gear".

There are edge cases. When no level damages even at 25, the cap still applies. For flanks, the bisection can find a root at a factor whose level stress exceeds the static strength. If the largest level's cycles are within `nstat`, the static ratio takes over. This is why the rewritten no-damage test expects 25 for bending but `SigmaHP·stat / SigmaH·Level[5]` for the flanks. Haibach keeps its flatter exponent below the knee and is unaffected by the Miner branch.

Several tests have to change. The equivalent-stress tests now expect the largest level and `nl` instead of 0. The service-life "no damage" test gets a closed-form root, and the static-strength test checks the wheel's static limit using its own cycles. In the spectrum road test, the old no-damage expectations become the knee rating.

Most importantly, I want an independent check that both windows agree with Miner's rule written out by hand. For each of the four strength cases, the test should compute three things directly from the level stresses, cycles, `q`, `nl` and static data. The first is the main-window rating: the damage sum's equivalent stress against the permissible stress at the damaging cycles, or the knee when nothing damages. The second is the bisected safety factor with cap and static limit. The third is the life at a required factor. With `KA` set to 1, both windows rate the same loads. I'll run several spectra through the stage-spectrum case: one at its ordinary loads, one entirely above the knee, one where a level crosses the knee only when scaled, and one far below it. For Haibach, the current values pinned exactly are enough to catch regressions.